The test helper that counts how often a peer was asked to list a given folder miscounts. A relative name such as "sub" is never resolved against the session's current folder, and options like "-a" wipe out a name that follows them. Counts of listings for a folder should be exact, so tests relying on them pass or fail for the right reason.

In listingRequests, a listing verb's argument is compared, trimmed, against the wanted folder. Only an empty argument, or one starting with '-', is replaced by the session's cwd[pid]. So "LIST -a sub" counts as a listing of the current folder rather than of sub. A bare relative name like "sub" is compared as is and never matches a full path. The cd branch just above already resolves relative names against dir, so I should do the same here.

First I strip leading option words: while the argument starts with '-', I drop up to and past the next space. If no space follows, the argument becomes empty. Then an empty argument means cwd[pid], one starting with '/' stays as it is, and anything else is joined to cwd with a single '/'. I keep the slash rule the same as in the cd branch, so a cwd that already ends in '/' gets no double slash. A test should check that "-a", "-a sub", "sub" and "/abs" are each counted against the right folder.